A PN532 chip that loses power comes back after a reset and stays asleep until it gets the wake-up sequence. libnfc sends that sequence only when it opens the device. Today the reader keeps its open handle unless the device looks gone. After such a power blip, every later scan talks to a deaf chip and fails, even though the device file is still there. The reader should recover by itself: the next scan should work, whether the chip went silent during a run or between scans.

Right now the reader tells a lost device from a lost tag with deviceIsLost. That check covers only the IO, no-such-device and aborted errors. A timeout, a chip error or a software error leaves the handle in place for the next scan. A chip that reset answers nothing on that handle, because the wake-up only goes out at open, so the reader never recovers. I plan to add a second test, chipIsSuspect, for timed-out, chip and software errors. When it fires, the device is marked for a fresh open at the next scan, but it is not reported as vanished. I'm not treating these codes as device loss: the end-of-scan error and the next-scan behaviour for a vanished reader probably differ from what a plain chip hiccup should produce.

The harder case is between scans, when no exchange fails and the reader has nothing to go on. So the first command of a new scan on the old handle probably has to count as suspect too. If it fails that way, the reader reopens once and retries rather than failing the scan. I still need to check where the driver abstraction lets the reader close and reopen the device.

To test this, the emulator needs powerOff and powerOn. A powered-off chip ignores the bus. A powered-on chip resets its state and sleeps until it sees the wake-up preamble. The test covers both the mid-run case (the exchange times out with NFC_ETIMEOUT) and the between-scans case. It then runs two scans and expects both to exchange cleanly and end without error, with the wake-up count rising by exactly one. That proves the device was reopened once, not on every scan.